Descriptor sets are only reused within one submission. At every submission the set cache is cleared, so sets with identical contents get allocated and written again frame after frame. Sets that only name the upload buffer at dynamic offsets, images and samplers should survive from one submission to the next. That cuts down on per-frame descriptor work, and it should stay easy to turn off.

Today resolve_cached looks up each set's contents in a cache that set_cache_begin_submit resets every submission. On a miss it allocates from the frame slot's pool through descriptor_set. That is correct for buffers at ring offsets of the current submission. It is wasteful for a set whose only buffer is the upload buffer bound as a dynamic uniform, because the offset is supplied at bind time, so the contents mean the same thing in every frame. I am declaring a second, longer-lived cache in this header: kept_sets_on, keepable, kept_find, kept_alloc, kept_insert and kept_begin_submit.

The kept sets must come from their own pools, never a frame slot's. When a view or sampler may go away, all of them have to be dropped, and their pools freed only after the last submission that could have bound them completes. If kept_alloc fails, the set falls back to the per-submission path. kept_begin_submit runs from set_cache_begin_submit. Tests should check that an identical set is found again in a later submission, and that views_going drops the kept sets.